Starting the diary program feels slow. The main window is built, hidden, before the login, and building it makes the HTML editor's web page at once. Making the first page of a run starts the web engine, which takes most of a second, so the login window appears late. The program should put the login window on screen first and start the engine afterwards, while the user types the password. The editor must still take its place on the main window at build time, and any document written to it before its page exists must not be lost.

Right now HtmlEditorControl::Create does everything in one go. It makes the QWebEngineView and a Page with its settings and the control's injected script, sets the page on the view, attaches the view to the window, resets the control's state (pageSerial_, ready_, loadAttempts_, textId_ and the rest), wires the page's signals, and calls StartPage to load the empty page. Since the diary's main window is built before the login, this is what starts the web engine, and that holds up the login window. What I need is to keep the view and its placement in Create and move the making of the page to a later, separate call.

I'll add a startLater field to HtmlEditorDesign. I'll also split Create's page work into MakePage, which builds and configures a Page and sets it on the view, and UsePage, which adopts the page as page_, connects the signals and loads the empty page. The old private StartPage only ever loaded the empty page, so I'll rename it LoadEmptyPage. That frees the name StartPage for a public entry point that makes and uses a page, and it only does so when view_ exists and page_ is still null. A second call therefore does nothing, and so does a call before Create. When startLater is false, Create still makes the page before Attach, as it does now, so the view already has its page when it is placed. The state reset and pendingDocument_ stay in Create and run in both cases. That way a document set before StartPage is kept in text_, DocumentHTML answers with it, and it goes into the page once the page loads. The crash handler and OnLoaded's retry now call LoadEmptyPage, so their behaviour stays as it was.

Above the control, EntryEditor gets a startPageLater flag that it passes to Create, and a StartPage that only forwards the call when the editor is Working(), so calling it before there is a window does nothing. DiaryProgram sets the flag in WireEntryEditor. It starts the page after the login window's next paint, from Opening, but only when that window is loaded. It also starts the page in Accepted, for the case where the login finishes before that paint happens. Because StartPage is idempotent, the two calls are harmless together.

For tests at the control level, I want a control built with startLater that has its view at the right geometry, stays not ready and has no inputWidget after a short wait, and keeps a document and a browse mode set meanwhile. Once StartPage is called it should become ready with that document and designMode off, and a second StartPage should keep the same page and document. At the EntryEditor level, a StartPage before the window exists should be a no-op, and a draft set before the start should come through into Html and the mirror.